When a batch's output files already exist, the batch deletes them all before any work starts. If a file then fails, or the user stops the run, its old result is gone and nothing replaces it. The overwrite question should still be asked once, but each old output should stay until its new file is complete. A run that is killed in the middle should not leave stray partial files behind for good. Folders made for outputs that never get a file should not be left empty. Dropping a folder as a source should report that it is a folder, not a missing file.

Today StartBatchChecked checks every source with IsExistingFile. That check treats a folder as "not an existing file", so a dropped folder gets error 40015, which reads as if the file were missing. For outputs, the loop gathers those that already exist and keeps a vector of output folders, deduplicated by a linear find on task->OutputFolder(). Then, in step 7, after one ConfirmOverwriteFiles question, it removes every existing output with fs::remove before anything runs. The aim was that no stale result survives a failed file. The side effect is worse: a file that fails or is never reached because of Stop loses its previous output and gets nothing in its place.

The saver already writes each output to a temporary file in the output's folder and renames it over the target only once it is complete. So nothing needs deleting up front. The old file is replaced whole at the rename, or it stays. What I still want before the run is the early failure the removal used to give: a target we could never replace should stop the batch before work begins. CheckSaveTarget answers that without touching anything. S_FALSE means nothing is there, S_OK means a regular file in a writable folder, and any failure becomes error 40020 for that output, the same code the failed removal gave. Only S_OK outputs go into the confirmation list. Step 7 then shrinks to the question alone.

Two leftovers follow from the rename approach. First, a process killed while saving leaves a dotted temporary file next to the outputs. Before the run I call RemoveStaleTemporaryFiles on each output folder with a 24-hour age. Anything fresher might belong to a save running right now, perhaps from another instance, so it stays. Second, output folders that do not exist yet are probably created when a task saves. If every file in them fails, they are left empty. NoteFoldersToCreate records, before anything runs, each missing folder and its missing parents. RemoveEmptyCreatedFolders deletes those that are still empty once no worker can be writing. That happens in EndBatch after the summary, and in Close after m_pool.Shutdown. Folders that already existed are never recorded, so they are never touched.

For the folder bookkeeping I switch outputFolders to a std::set keyed by FolderOf(output). The folder part keeps its trailing slash, so lexically_normal().parent_path() yields the folder itself. The set removes duplicates and keeps the folders in sorted order rather than the order they were found, and m_outputFolders is assigned from it. I should still check that the summary shows these strings the way it showed the OutputFolder() values.

Edge cases. The walk up through missing parents stops at the first path that exists, uses symlink_status so a dangling link counts as existing, and stops at the root or an empty path. A bare file name maps to ".", whose parent is empty, so nothing is recorded. Sorting the recorded paths by length, longest first, removes a child before its parent, so nested created folders all go. At removal I require a real directory by symlink_status and a clean is_empty, so a link is never followed and an unreadable folder is left alone. The list is cleared at each new batch and after removal, so a later Close repeats nothing.

Tests should pin down the following. A folder source gives 40043. An existing output survives when its file fails to decode. An unwritable output folder, or a directory in an output's place, gives 40020 before any task runs. The overwrite question lists only existing regular files. A stale temporary file is removed while a fresh one stays. An empty created folder chain is removed while a pre-existing empty folder remains.